Extract output is always written in the same encoding the input was cut in. Users need to pick a different output encoding, for example UTF-8, and need to be told how many characters the chosen encoding cannot hold and had to be written as "?". Without that, converting a file quietly loses text.

Today an ExtractJob carries the input TextEncoding, the quoting rule and the line ending, and its cutter() builds a LineCutter from the slices, separator, trim, encoding and quoting rule. Nothing in the job says what the written lines should be encoded in, so output presumably comes out in whatever the input used. RunTally records the input size, whether the input grew and a Utf8Tally of the input. It has no count of characters lost in conversion, and it does not record which encoding the run cut in. I will give the job an output_encoding that defaults to OutputEncoding::same, so current jobs behave as before. I will also carry over the JobSettings flag encoding_from_first_block, so the job knows whether the encoding is decided from the first block read.

Conversion goes through common/text_convert.h rather than through the cutter. The cutter should keep working in the input encoding, and only the writing step should re-encode. RunTally gets replaced_chars, counting characters written as "?". It also records the encoding the last run cut in; when it is detected from the first block, the window probably needs that to report on it. Tests should pin three things. With "same", the output bytes stay unchanged. Converting cp1252 to UTF-8 counts zero replacements. Converting text the target encoding cannot represent gives a "?" for each such character, and replaced_chars matches that number. The settings and UI code that fill these fields still need a look.